The text that describes one event in a person's summary (its name, then date, place, description, age, cause and participants) is built only inside the summary code, so nothing else in the program can show an event worded the same way. Another place now needs that exact one-line description of an event, without its citations. The single-line wording should be reachable from outside the summary, and the summary's own output should not change at all.

Right now AppendEvents, inside an anonymous namespace, builds each event's line inline. It starts with the capitalized event name and a colon. If the date is known it adds the date after a space and makes the next separator ", ". A small lambda, part, adds place, description, age with "возраст: ", cause with "причина: ", and each participant's name (or the card, if the name is empty) prefixed by the role, skipping empty values and using "; " after the first one. Then the line is appended with "\r\n", and citations follow. None of this can be called from outside.

I'll move that building into a free function, EventLineText(const TEvent &), defined after the anonymous namespace and declared in the header next to PersonSummaryText and EventsInDateOrder. The header comment gives an example of the format. AppendEvents will just append its result plus "\r\n". I'm keeping the body word for word, separator handling included, so the summary comes out byte-identical. I won't expose AppendEvents or add a flag to it, because the caller wants one line and no citations, and the line break belongs to the summary.

Edge cases stay the same: an event with an unknown date and no other fields is just "Name:", and a participant with an empty role gets no label. Tests should check that a full event gives the documented form, that an undated event starts its parts with a space and then "; ", and that PersonSummaryText output matches what it was before.